The chart widget inherits publicly from the chart drawing class, so every drawing member is part of the widget's public face. That includes the layout fields, the data pointer and the hit-test state. Its scratch state (the offscreen image, the last mouse position) is public too. Callers and tests reach into these freely, which couples them to drawing internals. The widget should hide its internals. It should expose only what callers need: the measurement under the mouse, and read-only access to the current layout for mapping coordinates.

Today TPlaatje derives from both QWidget and TChartDrawing. Paint writes DrawHeight and DrawWidth straight into itself and calls DrawChart. MouseMove calls HitTestMeasurement on itself and reads Data. SetData assigns Data. Because of the public base, outsiders can also write those fields. The test reads widget.MeasurementUnderMouse, SpacingToX and RhoToY directly, and even LastMouseY, which is only bookkeeping.

I'll hold a private TChartDrawing member named Drawing instead of inheriting. Making the inheritance private is the obvious alternative, but composition makes the "is drawn by, not is a drawing" relation explicit and keeps QWidget as the only base. Then SetData, Paint and MouseMove go through Drawing. OffscreenBitmap, LastMouseX and LastMouseY move into the private section. Callers get two accessors. MeasurementUnderMouse() returns the drawing's 1-based index, or 0 for none. ScreenDrawing() returns a const reference, so a caller can map spacing and rho to pixels with the same layout the screen used, but cannot change it. OnOverMeasurement still hands the sender, so handlers switch to calling MeasurementUnderMouse(). The main window and any other user of the widget's old members probably need a look too.

The test has to keep proving the widget paints the same as a direct render. It should check that moving onto the measurement twice reports 2 twice, and that moving off leaves MeasurementUnderMouse() at 0. It should get the hot point from ScreenDrawing(). The LastMouseY check goes, since that state is no longer visible.